When the station's own position comes from gpsd, the heading marker on the map and the station list ignore the course and speed that gpsd already reports. The direction is only inferred from the last two fixes, which is noisy and lags behind, and no speed is shown at all. The own station should carry gpsd's course over ground and speed, so the marker points where the receiver says the car is going and the list can show the speed.

Right now the gpsd link only emits fixReceived with latitude and longitude. paintHeading therefore works out the direction with compass::bearingDegrees between the last two trail points. I want the link to also pass on track and speed, converted to km/h, whenever a fix has both. It should come just before that fix's fixReceived, so the own StationRecord gets courseDegrees and speedKmh filled in. The wiring into the station log probably needs a look wherever fixReceived is connected today. In paintHeading I prefer gpsd's course only when a course and speed exist and the speed is at least 2 km/h. Standing still, the reported course wanders. Below that speed, or without the values, the marker falls back to the bearing between the last two fixes. I keep the one-minute staleness cutoff as it is.

The drive test's sentences currently say 30 knots at 0 degrees. That happens to match the northward drive, so it can't tell gpsd's values apart from derived ones. I'll change the RMC fields to 10 knots at 5 degrees, which the positions don't support. Then, after the drive, the test looks up N0CALL-9 and asserts courseDegrees near 5 and speedKmh near 18.52, since 10 knots × 1.852 = 18.52 km/h. That pins down both that the values pass through and the knots conversion.